Every song is written as an MP3 by lame today, and the step that finishes a song after encoding assumes that. I want other output formats as well: FLAC, WAV and Opus written in this process. Finishing has to treat each format correctly. A lossless file already holds final samples, so it needs no decoding afterwards to find its peak. Only an MP3 can be stepped down in level without loss. For any other format, an over-peak file should be kept as it is, with a warning.

The finishing header is tied to EncoderProcess. The startEncoder callback in FinishingTarget, the SongFinisher constructor and the encoder_ member all hold a std::unique_ptr<EncoderProcess>, which is lame run as a child process. In-process FLAC, WAV and Opus writers cannot be passed through that type. So finishing should work against a common OutputEncoder interface, and the header should include OutputEncoder.h instead of EncoderProcess.h. The engine then includes EncoderProcess.h itself where it still launches lame. I also need to check that EndEncoder's calls, such as Error(), exist on the new interface.

Finishing also has to know which format it is producing. I'm adding an OutputFormat field to FinishingTarget rather than inferring the format from the encoder object. It defaults to Mp3, so current callers keep their behaviour. The format changes two decisions. In EndEncoder, a Flac or Wav target goes straight to tagging: its samples are exact, so decoding the file to measure peaks again would be wasted work. For the other formats, the format is passed on to DecodedPeaksMeter so it can decode something other than MP3. In Decide, a Step action only works for MP3. For any other format the file stays as it is, with a warning that gives overDb, and moves on to tagging.

Tests should cover these cases. A FLAC or WAV target skips measuring even when measureAlways is set. An Opus target is still measured. A non-MP3 target whose decision is Step ends in Tag with the warning and is not re-encoded. The MP3 paths must behave as before.